At present the calculator looks for its definition files only in a "Definitions" folder beside the program. That works for a portable copy or the build tree. It fails for an installed program in a system prefix, where the folder beside the binary is neither present nor writable. An installed calculator should keep each user's definitions in a per-user data folder that follows the XDG rules. On first use it should fill that folder from the definitions shipped under the prefix, and it should never overwrite what the user already has. A portable "Definitions" folder, when present, should still take precedence.

Today DefinitionsDir() returns the override from SetDefinitionsDir when one is set. Otherwise it returns ProgramFolder() joined with "Definitions", with no fallback. The existing test pins exactly that: it reads /proc/self/exe, strips the file name and expects folder + "/Definitions". For an install into /usr/bin that path points into a system folder the user cannot write, and the package probably has nothing there. Definitions never load, and saving one would fail.

I want the choice between places to be a pure function of the program's folder, DefinitionsDirFor(programFolder), so I can test it against a temporary folder without needing the real executable. DefinitionsDir() just calls it with ProgramFolder(). The rule is that a real directory named "Definitions" beside the program wins. That keeps portable copies and the build tree working. Otherwise the path is $XDG_DATA_HOME/Zembrical Calculator/Definitions. I use the same folder name as the settings folder so both sit together. I considered probing for writability instead, but a plain is_directory check is predictable and easy to explain to users. A plain file called "Definitions" must not count, so the check is is_directory and not exists.

XDG_DATA_HOME only counts when it is absolute. A relative value is invalid under the XDG rules, so I fall back to $HOME/.local/share, and then to the passwd entry's home directory. If no home folder is known at all, I return the folder beside the program so callers always get a path. Those are the edge rows for the parameterised test. The portable folder wins over XDG_DATA_HOME. XDG_DATA_HOME is used without a portable folder. A file named Definitions does not count as a portable folder. HOME is used when XDG_DATA_HOME is unset or relative. Each row sets HOME and XDG_DATA_HOME through a scoped environment helper so the tests do not leak into each other.

The shipped definitions live at <prefix>/share/zembrical/Definitions, with prefix being the parent of the bin folder. ShippedDefinitionsDirFor normalises the path lexically, so "/usr/bin" gives "/usr/share/zembrical/Definitions". Seeding is a separate function, SeedDefinitionsDir(folder, shipped), which copies only when the target does not exist. An existing folder is never touched, even when it lacks files the package ships, because the user may have deleted them on purpose. It returns false when nothing ships and then creates nothing, not even the parent data folder. To avoid a half-filled folder when a copy fails, I copy into a staging folder beside the target and rename it into place. The test checks that the parent ends up with exactly one entry. Packages often install files read-only, so after copying I add owner read and write to every copied entry except symlinks. Otherwise the user could never edit a seeded file.

LoadDefinitionGroups needs to seed the usual folder before walking it, but only when no override is active, so tests and --definitions are not affected. Its header comment and SetDefinitionsDir's wording change to "the usual folder". The header also documents the new functions.

In this test file, the default test now compares DefinitionsDir() against DefinitionsDirFor(folder) rather than a fixed suffix. The seed tests cover a new folder receiving both files, including a subfolder. They also cover an untouched existing folder, no output when nothing ships, and a writable copy of a 0444 source checked through stat and S_IWUSR. Elsewhere, a loader test should show that with no portable folder, the per-user folder under XDG_DATA_HOME is what loads.